Reading a key from an XML element looks through the element's children again on every read. Elements with hundreds of children, and the fuzz visitor that reads every child name and walks every array, make this slow. I want name lookups to stay fast on large elements without changing what they return. A key must still name the first child of that name, whether the element has few children or many. An indexed array walk must still take the first item of each index. A newly parsed document must be read afresh, never through lookups left from the last one.

The reader resolves a key probably the way pugixml's child(name) does: it scans the current node's children linearly and takes the first element whose name matches. That cost is paid on every readString, readInt, gotoChild and step of an XmlArrayIterator. The visitor in the fuzz harness calls readAll for every child and then walks the array named by every child. For a wide element that is quadratic, and repeated names make it worse because each one walks the same items again. I plan two fixes. Large elements get a per-element name lookup, built once. The visitor walks the array of a repeated name only at its first child, which it checks with gotoChild and a comparison of getCurrentNode against the child.

I could instead change callers to iterate children themselves. But the reader's contract is lookup by name, and every caller depends on it. Speeding up the lookup while keeping first-child semantics fixes all of them at once. That only works if the faster path agrees exactly with the plain scan. The semantics that matter are that a duplicate resolves to the earliest one, and that text and comment nodes among the children are skipped. A null or missing name must find nothing. A lookup held for one document must not answer for the next. Parsing reuses the reader, so any cached lookup has to be dropped or keyed so that it cannot outlive its document.

The test should use pugixml itself as the oracle. For each name (a late duplicate "dup", "k0" repeated after many others, "list" repeated with an array inside each, a name absent from the document, and the empty string), the found flag and the read value must match reader.getCurrentNode().child(name). I run it with no filler, a moderate number and a large number of filler children, so both the small and large paths are exercised. I don't assume where the switch between them happens. Inside the list, the indices come out of document order, with "v1" first and repeated and a comment and text between them. The walk must still give 0, 1, 2, which means the first "v1" wins.

A second document with the same names but different values then checks that "dup" and the array read the new content, and that "k0" is found only when there is filler. This guards against stale lookups surviving a parse. The visitor's first-child check should also be reviewed against the new lookup, since it relies on gotoChild landing on the first child of a given name.